Building a delivery list for a long period or a large city is too slow and too heavy. On databases whose indexes were created before the data was loaded, the queries that walk the period's orders seem to start from the item tables and read the whole history instead of just the chosen dates. When the list is opened for the report, every written line is also held in memory, so a year of a big city can exhaust it. The list should read only the chosen period, and it should keep memory use modest. Printing and exporting must produce the same output as they do today.

Today each walk over the period, for phytotherapy, homeopathy and orders without lines, and the count of orders, sends a SELECT whose WHERE comes from the filter on PEDIDOS. For phytotherapy and homeopathy it joins ITENS, PEDIFORM and COMPEDID. My working cause is this: when a database has its indexes built before the data is loaded, the index selectivity statistics are probably all zero. The optimizer then likely thinks every index is equally good. It seems to drive the join from the item side and read the whole history, not the period's orders through the date index. Recomputing statistics would have to happen on customer databases I do not control. So I intend to state the plan explicitly. The walk starts from p through PEDIDOS_DATAPEDIDO, and the joined tables come in through their primary keys: PK_ITENS for items, PK_PEDIFORM and PK_COMPEDID for the homeopathy formulas and components. Those index names still need checking against the schema, because a plan that names a missing index fails at prepare time. The plan clause has to sit after the WHERE and before ORDER BY. The joins keep their ORDER BY, so the plan is wrapped in sort. For the plain order walk and the count, a simple plan on p is enough. I am keeping two shared strings so every query uses the same wording.

The second problem is memory. GravadorLinhas writes each line through the prepared INSERT into RELENTR. When the list is opened for the report, it also pushes each row, as it would read back, into a std::vector<QVariantList>. That vector is passed to Dataset::openWithRows, which moves the rows into its own m_rows. For a year of a big city that is the whole list held in memory at once.

I am replacing the vector with a spooled row store, data::FileiraLinhas. It writes rows to a file block by block and hands them back by index. GravadorLinhas takes a pointer to it and appends to it, and the store is created only when abreParaRelatorio is set, so a null pointer still means "don't keep". openWithRows takes ownership through a unique_ptr and finishes the spool. The Dataset reads values from it in place of m_rows. I considered simply reading RELENTR back with the dataset's own query, but the rows were just written in this transaction and the current design deliberately avoids re-running it. Spooling keeps that design.

The Dataset has to treat the spooled rows as read only. recordCount, isEmpty, value, fieldByName and the navigation methods go through the spool, and edit or insert throw a clear error. close and setColumns release the spool. Any caller that edits RELENTR after opening it this way would now fail, and that needs a look.

Edge cases. Rows must survive crossing block boundaries, including a block of one line and blocks that end in the middle of an order or a page. The written number is stored as int, and that must still round-trip through the file along with QDate and accented QString. An empty period must give an empty, non-crashing dataset.

The test should build a list large enough to span several pages, with accented text. It should produce the PDF, CSV and XLSX with the block size forced to one line, to a small odd number and to the default. Then it should require the three outputs to be identical and the totals to be right.